The test suite can only capture output by running a Python script against a file, through the interpreter named by SUITE_PYTHON or a default. Some tests need the output of an arbitrary shell command. That capture should be reusable for any command line, and the Python behaviour should stay as it is.

Today pythonOutput builds the full command from SUITE_PYTHON (falling back to /usr/bin/python3), the script and the quoted file path, with stderr merged via 2>&1. It runs that with popen, reads the pipe in 512-byte chunks, and strips trailing newlines. The pipe-reading logic is locked inside the Python helper, so any test that needs to run another tool would have to copy the popen loop. I want to pull the popen/read/pclose part into a general helper that takes a finished command string and returns the raw output. pythonOutput then only assembles its command and keeps its own newline trimming.

I am leaving the trimming and the 2>&1 out of the general helper. Callers of a raw command may want the exact output, and they can add redirection themselves. If popen fails, the helper still returns an empty string. A test should check that pythonOutput results are unchanged, trailing newline stripping included, and that the new helper returns output byte for byte. Call sites that copied the loop probably need a look.